When opening a MIDI output port fails, the reason lives in a separate text field that callers must remember to read afterwards, and every layer keeps its own copy. That text can go stale, and the interfaces can hand back a failure with no reason. Opening a port should return success or failure together with a readable reason, so the UI can always say why a device would not open.

Right now OutputPort::open returns a bool and writes failure_text_ as it goes. Right after the client is created it sets "the ALSA sequencer is not available.", then overwrites that with "the port is gone." before scanning ports. Inside the loop it sets "refused the connection" and breaks. The RtMidiError handler records the driver's message. The catch-all handler does nothing, so the text left in place is "the port is gone." even though the driver actually threw. The JACK branch copies jack->failure() across. SystemMidiOutput then stores its own failure_ and exposes it through open_failure(), and MidiPort forwards that again. I want each open to return the outcome and the reason as one value, which is the Result from engine/result.h. Every branch then returns its own reason, and there is no order-dependent state to clear. The catch-all can honestly report "the ALSA sequencer refused the connection."

This changes an interface, so a lot else moves with it. OutputPort drops failure() and failure_text_. MidiOutputService::open returns Result and loses open_failure(). SystemMidiOutput keeps prefixing the device's shown name, and it passes the synth's Result straight through. MidiPort::switch_to returns the Result and stores ok() in open_. Test sinks and benchmark sinks return Result::success(). The JACK test should check the exact reason text when a vanished port is opened, which is probably the JACK client prefixing the port name. The synth test should check that a failure prints nothing yet still carries a reason.